When the default output switches to a device whose stream cannot be captured, for example one whose mix format is unusable, loopback capture stops entirely. It should instead keep running, report once that it cannot capture this default, and start recording again when the default changes to a device that works. That way, a brief switch to an unsuitable device does not end capture for good.

In CaptureRun today, any failure that EndpointUnavailable does not classify as "endpoint unavailable" makes the loop return hr. Suppose a stream was already running and the default then moves to headphones with an unsupported format. OpenDefaultStream fails there with an error that does not count as unavailable, so the run ends. Retrying every kRetryMs would be pointless, because the same endpoint would fail the same way. The right response is to wait with no timeout on the `changed` event until the default moves again. If the very first endpoint fails like this, or a stream that did open fails this way, the run should still end. So I track whether any stream has run in this run and whether this pass opened one. Then only a failed open after an earlier success switches to waiting for a change.

The message is printed once. On reopen, "Capturing again" is printed and both waiting states are cleared. An unavailable endpoint switches back to the timed retry. The test log needs a WaitForMessage method so the test can synchronise on the message. The test pins that frames pushed before switching back to the speakers are delivered as the second buffer.